The runner reads its site file only at start. When a device is added, removed or has its settings changed, the whole runner must be restarted. That interrupts polling of every other device, drops their link and alarm state, and makes the outputs flap. We want the site file reloaded while running: devices that left are dropped cleanly and their files synced, new ones are set up, changed ones are restarted, and untouched devices keep polling undisturbed with their status intact. A reload that a new device refuses should be reported, not printed as an ordinary start-up problem.

The device set is built once at start and only ever grows. Add pushes a HostedDevice and records `index = devices_.size()`, which is its position in site order. `line` is a plain number naming which of the site's lines the device sits on. Both are positions, and positions break once devices can leave. Removing the second device shifts every later index, and any line holding "device 3" would then reach the wrong one. Removal of lines has the same problem. The outputs hold `&status` pointers and a LinkTracker holds its status by reference, so whatever I do, the HostedDevice objects of devices that stay must not move in memory. They already live in `unique_ptr`s in `devices_`, and I keep it that way and say so in the header comment.

I replace `index` with a `key` taken from a `next_key_` counter that is never reused within a run. A line can then name its device by key, and `ByKey` returns null if that device has gone. I considered reusing the data id as the key. A restarted device, however, keeps its data id but is a fresh object, and a line still pointing at the old one should not silently find the new one. A key that is never repeated avoids that. `line` becomes a `line::LineTurns*`, forward-declared so this header need not include the line code. It stays null until a line takes the device. The reload probably sets up lines anew before old devices go, which is why ByKey is expected to find every key that is still referenced.

Remove has to be ordered carefully. The device is taken out of `devices_` and `statuses_` first, then out of the controller, and only then is the plug-in object reset. Its destructor may call back into the host or the controller, and partners must not find a half-dead device. The chatter for its label is flushed last. Order re-sorts by the site's new data-id order with a stable sort, so devices not named go last in their existing order, and then rebuilds `statuses_`. Sorting moves only the `unique_ptr`s, so no status address changes.

Add gains an optional `refusal` string. At start, a refusal is still printed as "not polled: …". During a reload the caller collects the reason, "device 1001 (A): the device refused its settings: …", and reports it as part of the reload. I also add FindId, and a Summary of what each device did, for the log when a device leaves or the run ends. The other pieces follow from this. The history and energy stores get Release, which syncs a device's files as at the end of a run. MQTT gets a way to clear discovery topics and to describe added or restarted devices.

Tests should check the following. Removing a device leaves the addresses of the other devices' statuses unchanged. Keys are never reused after a remove followed by an add. ByKey returns null for a removed key. Order puts unnamed devices last and keeps `statuses()` in step. Add with `refusal` fills it in and prints nothing, and without it prints the old line. The controller no longer finds a removed data id.